Several CLI source files each carry their own small snprintf-based helper for writing numbers as "0x…" text, and the number parser has its own digit reader. The copies have already drifted apart, one using %llX and another PRIX64. Error messages and warnings should format hex the same way everywhere from one shared implementation. That output should be tested against printf so the text users see stays consistent.

In this file, `hex` writes a value through snprintf with "0x%llX" so that `parse_number` can say an option "is larger than" its maximum. `digit_value` reads 0–9, a–f and A–F by hand, then rejects anything at or above the radix. Another CLI file has an identical `hex_number`. The merge code has its own `hex_number` using PRIX64, plus an inline "0x%04X" snprintf for the image-version warning. I want all of these to use the shared formats/core/hex.hpp, with `hex_text(value)` and `hex_text(value, digits)` replacing them. With that, the <cstdio> include in this file can go.

For digits, I keep the local `digit_value(c, radix)` wrapper, since callers pass a radix, and have it defer to `velk::digit_value(c)`. The shared reader returns a value for letters beyond f too, or 36 for anything that is not a digit. Comparing with the radix rejects both cases in one test, because 36 is above any radix. The tests should check every character against strtol in base 36, and check `hex_text` against "0x%0*llX" for widths 1, 2, 4, 8 and 16 and values up to UINT64_MAX. That pins down the uppercase digits and the zero padding that the old helpers produced.